Pressing Record with no usable sound server makes a new meeting, fails to start, and leaves an empty meeting at the top of the list. That meeting has no title, notes or transcript, and it stays selected over the warning. Pressing Record again while a recording is still being prepared or stopped makes another meeting that nothing will ever record. Quitting while a recording is being prepared waits for that preparation and can leave the meeting open. Record should never leave empty, orphaned meetings behind, and quitting during preparation should end the meeting promptly.

Today `newMeeting(true, ...)` only checks `libraryReady_`. It then creates the meeting, selects it and calls `startRecording`. `startRecording` refuses when the recorder is not Idle, but by then the meeting already exists. So a second Record press during Preparing or Stopping leaves a meeting with no recording. The start callback handles only the success case: if the recorder is recording this session's meeting, it reports `recordingStarted`. Otherwise it just calls `finished`. A denied microphone or a missing server therefore leaves the fresh, empty meeting in place.

The first fix is to refuse in `newMeeting` itself when `startRecording` is set and the recorder is not Idle. Nothing gets created in that case. Plain "New meeting notes" stays unaffected. For the failed start, the model needs to know whether the meeting was made only to be recorded. I plan to pass that through a private overload, `startRecording(bool madeForIt, ...)`. The public `startRecording(done)` passes false, and `newMeeting` passes true. A meeting the user created with "New meeting notes" and then tried to record is theirs and stays. Only a meeting that Record itself made goes, and only if it is still empty. The user may have typed a title or notes during the seconds of preparation. The session holds that state, so the check reads `session.meeting()` for title, userNotes and enhanced, plus the session's segment and answer counts. If everything is empty, it calls `deleteMeeting`, with a log line saying why. I skip the discard when `quitting_` is set, since quit takes its own path.

The recorder now marks the recording as begun as soon as preparation starts. That keeps a process killed mid-preparation recoverable on the next start. It also means quitting during Preparing has to close the meeting rather than wait on a preparation that no longer matters. So in `finishBeforeQuit`, when the state is Preparing, I take the recorder's meetingID, call `cancelStart()`, and then call `finishRecorded` on that ID. The recorder side probably needs `cancelStart` to drop the stored start callback and cancel the background job. The token checks the recorder gains look meant for exactly that, but the details still need a look. I also need to confirm that `finishRecorded` copes with a meeting that has no segments.

A test should cover three cases with no sound server. First, Record with nothing typed: the meeting is deleted, the list is unchanged, and the newest meeting shows the microphone warning. Second, Record with a title typed while preparing: the meeting is kept, selected, and on the Transcript tab. Third, New meeting notes followed by Record: the meeting is kept. In every case, `unfinishedRecordings` ends up empty and a later `stopRecording` still completes. A separate test should check that Record during Preparing or Stopping leaves the meeting count unchanged.